The source tree's formatting is inconsistent with the project's formatter settings. Include blocks list the per-module Messages headers out of alphabetical order, at the end. Some long lines run past the column limit, and brace-initialised tables are wrapped by hand in differing styles. The tree should match what the formatter produces, with no change in behaviour. That way, later formatter runs produce no noise and reviews show only real changes.

In this file the include block puts "screen/Messages.h" and "shell/Messages.h" after the shell headers, so the block is not sorted. The kServices table of MenuEntry values packs the label and the hot-key character onto one line whenever the description list wraps, for example {"DIRECTORY", 'D', followed by a continued list. I want the output the formatter gives. It sorts the includes alphabetically, so the two Messages headers land beside their siblings. When an entry in the table does not fit on one line, each element goes on its own line: the label, then the key, then the description initialiser. Entries that fit on one line, such as COPY or RENAME, stay as they are. I am not hand-tuning a layout I like better, because the formatter would undo it on the next run.

The same pass touches other files. It sorts includes in several sources, reflows a test's labels array, wraps long lambda calls in Synchronised, collapses short case bodies onto the case line, and realigns enum comments. Nothing semantic changes, so the labels, keys, description strings and their order in kServices must stay identical. The existing main-menu tests, which compare the exact screen text and the returned keys, are the check. They should pass unchanged, and a formatter dry run should report nothing.